The headless test harness records message boxes and answers them from a queue. It has no way to handle save-file dialogs, so code that asks for a file name cannot be tested without a real dialog. Tests need to see each save request and choose a file name or a cancel.

The Recorder in THeadlessGui implements IDialogService but overrides only MessageDialog. That method stores each TDialogRequest and answers from a deque of TModalResult, using the request's Default when the deque is empty. The interface is probably also getting a SaveFile hook that takes a mutable TFileDialogRequest and returns whether the user accepted. I'll follow the same record-then-answer pattern so tests read the same way for both kinds of dialog. Each request gets stored first, and the recorded copy is the one taken before FileName is filled in, so tests see what the code under test asked for. When the fileAnswers queue is empty the override returns false, which stands for a cancel. A save dialog has no default button the way a message box does, so cancel is the natural fallback.

Tests should pin down that queued names come back in order and are written into Request.FileName. A call beyond the queue should return false and leave FileName unchanged. Every call should appear in FileRequests() whether or not it was answered. The header comment needs updating to mention save dialogs and cancelling.